When an upload's verification finds elements that read back different, the operator is told only that there are mismatches and where they are, not what was written or what came back. The mismatch report should show both values for each differing element, so failures can be diagnosed.

Today TOpResult::TDifference holds only a Section name and an Index, so a verification mismatch records which cell, reader or block differs but nothing about the content. I want each difference to carry what was written and what was read back, as text. So I add two QString fields, Written and Read, with empty meaning unknown. That way the dialog can print "-" and the CLI can emit empty strings instead of guessing. The defaulted operator== covers the new fields automatically.

I also add a constructor taking section, index and optional written/read, plus a defaulted default constructor. Adding any constructor makes the struct no longer an aggregate, so the existing two-value brace initializations still need to compile through the new constructor. I should check every place that builds a TDifference. The per-type record-to-text helpers still need to fill in real text at the comparison sites, and those helpers must never show authorization codes. A test should compare differences, including the text fields, and check that Mismatches can exceed the number of kept entries.